Several clients in the client table can be detected but not configured. Hermes Agent, Kimi Code, Grok Build, the client whose managed check looks at a dsh patch, MiniMax Code and Trae CLI all show up, and we can tell whether they are already managed, but the last slot of each row is empty. So the tool has nothing to write for them, and users have to edit those configs by hand. The wanted outcome is that each of these clients can be configured the same way the others in the table already are.

In `allClients()` each client goes through `row(...)`. The arguments are an id, a display name, a kind label, a lambda that returns the config paths, a lambda that returns the directories to check, the binary names, a managed predicate, and a final slot. For hermes, kimi, grok, the dsh-patch client, the MiniMax Code client and trae, that final slot is `nullptr`. They still have real path lambdas and managed checks (`hermesManaged`, `kimiManaged`, `grokManaged`, `dshPatchManaged` on the patch text, `minimaxCodeManaged`, `traeManaged`), so they are recognised. But whatever reads that slot probably treats null as "no config writer", so configuring them does nothing.

The fix is to put a builder function in that slot for each of these rows: `buildHermes`, `buildKimi`, `buildGrok`, `buildDsh`, `buildMinimaxCode` and `buildTrae`. These builders are new and have to be written elsewhere. They need the same signature the table expects of the other builders, and probably the same target file the path lambda already reports, such as `hermesConfigPath(h)`, `kimiHome(h)/config.toml`, `grokHome(h)/config.toml`, `traeConfigPath(h)` and the `config.yaml` under `minimaxCodeHome(h)`. Each builder's output should also make the matching managed predicate return true after it is written, or the client will look unconfigured straight after setup. I keep the table layout and only fill in the slot, rather than adding a separate dispatch, so every client keeps being described in one place. The dsh client needs care because it is managed if any of several patch files is managed. I still need to check which file its builder writes.

Tests should check that none of these six rows has a null final slot. For each builder, they should check that running it on a fresh home produces content the matching `*Managed` check accepts. They should also check that running it on an existing config keeps the fields the user set rather than overwriting them.